Tests can only report a problem with `fail`, which stops the test at the first failed expectation. A test that compares several values therefore hides every problem after the first. I want non-fatal checks, `check(condition, message)` and `check_equal(left, right)` among them. A failing check should write its report into the test's output at the point it fails, let the test keep running, and still fail the test in the end.

This has to work in several settings:
- alongside a later `fail`, a non-zero return or a thrown exception;
- on threads started with `spawn_thread`;
- inside benchmarks;
- with `should_fail`, which must see every message in order.

Passing checks must leave no output and cost little.

Today each test run makes a `CaptureBuffer` that holds the captured output and the test's source location. `CaptureScope` installs it for the body's thread, and `spawn_thread` passes it on to helper threads. When capture is off, the scope receives a null buffer, so the thread has no idea which test it belongs to. After the body ends, `run_test` hands the `BodyEnding` to `classify_outcome`. `run_benchmark` only asks whether the body stopped. A failure that does not end the body has nowhere to be stored. For the same reason, the uncaught-failure report can name the test location only when output is captured.

So the per-thread state needs to grow. The thread needs to know its current test whether or not output is captured, and that test needs a list of recorded failures. One option is a second thread_local beside the capture pointer that holds only failures. That would mean `spawn_thread` and every scope keep two things in step. I would rather replace the buffer with a `TestContext` that owns both the output `CaptureBuffer` and the recorded failures. `TestScope(test, capture)` would then always set the current test and route output only when asked. `SpawnedThreadContext` would inherit the test together with the capture flag. `report_uncaught_failure` would take its location from `current_test()` and keep using `current_capture()` for the output it flushes. The header becomes `run/current_test.hpp`, and the comment in the thread-name file that points at `output_capture.cpp` has to follow it.

At the end of `run_test`, I fold the recorded failures into the ending before classifying it. The recorded messages come first, in order, joined by newlines. If the body also failed, its own message follows: the `fail` text, the non-zero termination text, or the uncaught-exception text. That combined string is what `should_fail` matches against. When it does not match, the mismatch message quotes the whole string. If a check fails and the body then returns normally, the test still fails, and the message is just the recorded ones. In `run_benchmark`, any recorded failure turns a measurement into a plain failure, even when the timer ran without trouble.

The report for each failing check is written to the output as the check fails, in the same format the failure report already uses. The check's message sits after a line ending in a colon. That way a reader sees it between the test's own prints rather than gathered at the end. Because recording only appends to a list, a passing check should do little more than the comparison itself.

There are a few edge cases. A check on a helper thread must land on the parent test, which relies on the inheritance above. Checks followed by a thrown `int` must keep both messages. Checks must work when capture is off, which the always-set current test covers. Concurrent writers must still keep separate buffers now that the buffer sits inside a context. I rewrite the existing concurrency test to give every thread a `TestContext` and capture only half of them.

The tests should pin down several things:
- passing checks leave an ok outcome and empty output;
- each failing case fails plainly;
- each failing case passes under `should_fail` with the exact combined text;
- each failing case fails with the quoted mismatch message for an absent substring;
- the order of reports and ordinary prints in the output;
- a benchmark with a failing check fails both when measured and when run as a test.

Apart from those tests, the benchmark harness should gain a "checks" suite and a hand-written "bare-checks" floor. The check holds their ratio to 1.75, so any overhead in passing checks stays visible.